Removing an element can leave two text nodes side by side in the document. Saved and reloaded, they read as a single text, so the next edit is laid out differently in memory than after a reload. Repeated save/edit cycles then keep shifting the file. The same edits should give the same file whether or not a reload happens between them.

Right now removeElementIndented trims the trailing line break from the preceding pcdata and then calls parent.remove_child(node). When the removed element sat between two text nodes, those two texts end up as neighbours. In memory they stay separate nodes. On disk they are written back to back, and the next load parses them as one. Layout code that reads indentation from the preceding text then sees only the last fragment. For example, it finds "  " without the stray "x" before it. So it indents differently than it would after a reload, and each save moves the file a little.

I fix this at the source. I record previous_sibling and next_sibling before removing the node. If both are node_pcdata, I concatenate their values into the first and drop the second. The alternative is teaching every reader of indentation to walk across adjacent text nodes. That spreads the fix around and still leaves the in-memory tree unlike a loaded one. If only one side is text, nothing changes.

The header comment needs updating too. A layout test should remove b from "x  <b/>  <c/>", append d, and check the result. A profile round-trip test should cover stray text with mixed CRLF/LF endings and check that saving twice gives the same file.